Two kinds of text in the competition screens are still printed sloppily. Round-list entries run the round and the turn together around a bare dash, as in "7ª rodada-2º turno". In the season review, prize money probably shows with a decimal point ("1.5") where the game writes money with a comma, and on the cup's rows the bracketed prize probably sits against the name before it. Round entries should read "7ª rodada - 2º turno". Review prizes should read like "($3,5 milhões)" or "($1,5 milhão)", with a blank before the bracket on cup rows as on league rows. Players see these texts every season.

RoundEntryText today joins the round and the turn with a hyphen and no blanks, so entry 25 of a 19-round list comes out as "7ª rodada-2º turno". The fix is only the spacing. RoundEntryIndex and the entry count, ten for five rounds, stay as they are, so I only change the two expected strings in the RoundList test.

The season review is less obvious. The rows that NationalReviewRows builds put prize figures in brackets after a name. I think the amounts go through a plain decimal format and not the game's money wording, which is why a point shows where the rest of the game uses a comma. The cup's rows probably also glue the bracket straight onto the preceding name, which the league's rows don't do. I don't want to patch each row by hand. I want the review to use the same money wording as elsewhere, and I want a general check for this kind of slip. A check for run-together brackets, missing blanks after punctuation, doubled blanks and unaccented words can be applied to every review row and, in other tests, to every window caption except the engine test bench's, and to the text tables. A one-off string comparison would only catch the cases I think of today.

There are edge cases in how the money is worded. An amount of one and a half takes the singular, "$1,5 milhão", and whole amounts like "$5 milhões" or "$4 milhões" must not gain a ",0". Digit grouping still uses a point, as in "$1.200", so the test can't ban points outright. It should only assert that "1.5", "2.5" and "3.5" no longer appear. The top scorer's row carries both the goal count and the prize, so "21 gols - $1,5 milhão)" also pins down the dash spacing there. Coach names appear before their prize, as in "Técnico 2 ($4 milhões)".

For the test I build a fresh game with a three-division league and the national cup switched on. The competitions table gets the three league divisions and the cup. I give honours for first and second place in each division, and cup honours to the third- and fourth-placed clubs of the top division, so the cup rows name clubs that are different from the league's. I also need a top scorer. Player index 0 stands for nobody, so I add a placeholder first if the list is empty. Then I add "Gonçalo Pires" with 21 goals for the champion.

The test joins all the row texts, requires each one to pass the wording check, requires each expected prize fragment to be present, and requires the point-decimal forms to be absent. The new header for the wording check and the histories header, which is probably where AddHonour and AddTopScorer live, have to be included. The money formatting in the review code itself still needs a look to confirm where the decimal point and the missing blank come from.